On the Qt build, message boxes and file dialogs do not match the Windows version. They open wherever Qt puts them, usually centred on their parent, rather than next to the application's bar the way the other dialogs should. Their buttons also take the desktop's language and theme icons, so a Japanese message can end up with "Cancel" or a localized word plus a picture. I want these boxes to appear beside the bar and their buttons to read "OK" and "キャンセル" with no icons, matching the Windows originals whatever the desktop locale is.

Right now showMessage builds a plain QMessageBox on either the bar or dialogParent(), depending on request.owner. It sets plain-text content, picks Ok or Ok|Cancel, and runs exec(). chooseFile builds a plain QFileDialog on dialogParent() with DontUseNativeDialog so it looks the same on every desktop and the tests can drive it. Neither one controls where it opens, so Qt's default placement applies. The standard buttons get their text and icons from Qt's translations and the platform style, not from us.

For placement, the settings and MakeIndex option dialogs are moving onto the PlacedBesideBar wrapper from WindowPlacement.h. Wrapping QMessageBox and QFileDialog in the same template keeps all the positioning logic in one place instead of moving each box by hand after construction. The wrapper probably does its work when the window is shown, so exec() still goes through it. I still need to confirm it forwards the single-parent constructor that both classes use here.

For the labels, a small helper in the anonymous namespace fetches box.button(which), sets its text and clears its icon. The button only exists after setStandardButtons, so the Cancel relabel goes inside the OK/Cancel branch. The OK relabel comes after the if/else, because both branches have an Ok button. Calling it before setStandardButtons would dereference a null pointer. The existing answer mapping, where only OK counts as OK, is unaffected, since relabelling doesn't change the button roles or clickedButton.

Tests should check that the buttons read "OK" and "キャンセル" and have null icons, in both the one-button and two-button forms. Escape and the close box should still answer Cancel. Both kestroMessageBox and kestroFileDialog should appear beside the bar rather than centred on their parent, including a message box owned by the bar. The object names stay as they are, so existing lookups keep working.